The data path takes one datagram per socket readiness, which means one system call per lidar packet. At high packet rates this costs throughput, and when the reader pauses the kernel silently drops packets once the receive buffer fills. The data sockets should drain many waiting datagrams per readiness and get a larger receive buffer. Where the system reports datagrams it dropped for a full buffer, that count should be visible.

Today the platform socket header offers SocketRecvFrom and SocketRecvFromTo, and each takes a single datagram. The device manager's OnData calls one of them per readiness into the IO thread's buffer. On a lidar data socket at gigabit rates, that means a syscall and a loop pass for every packet. It also means nothing tells us when the kernel discards datagrams. So I'm declaring a batch receive in the header. It takes up to a capped number of datagrams into caller-provided contiguous buffers, at a fixed stride, and records each datagram's length and sender. On Linux it is one recvmmsg call with MSG_DONTWAIT. On Windows it loops over the existing SocketRecvFrom. The caller owns the buffers and the thread keeps the headers, so the call allocates nothing.

Next to it I'm adding a switch that asks for SO_RXQ_OVFL. Windows returns false for it. The drop count is read from the last datagram's control data, and the output is left untouched when no count comes with it. The contract has to be exact: 0 when nothing waits, -1 only on an error before anything was taken, and a datagram longer than the buffer cut to the buffer size. Tests should cover a partial batch, an empty socket, the cap, and truncation.